The ERP simulator builds its error messages and base URL by chaining QString::arg calls. If the address text contains a placeholder such as "%2", the port gets substituted into the address instead. Every placeholder should be filled from its own value, in one pass.

Three places in the ERP simulator format "address:port" text. These are the "cannot listen on" error in Service::start, the "did not start on" error in the same function, and baseUrl(). Each one calls .arg(address) and then .arg(port). The second call scans the string the first call produced. So a "%2" or a lower-numbered marker inside the address would be replaced by the port, and the message or URL would come out garbled. The multi-argument overload of arg fills every placeholder in a single pass. Values that are substituted in are never scanned again. That overload only takes strings, so I convert the ports with QString::number. Related call sites elsewhere in the project get the same treatment.

I keep the values as they are. The first error still reports m_options.port, because the listen failed and that is the port that was asked for. The second error still reports the resolved port, and baseUrl still uses m_port. Whether the final text can differ in the ordinary case still needs a look. My expectation is that for a plain address and a decimal port it matches the old output exactly, so existing tests that compare baseUrl should keep passing. A useful test would set an address containing "%2" and check that baseUrl() keeps it literally, with the port appended after the colon.